Running the clock from a terminal always tries to open a window, even when I only want to ask it something on the command line. Command-line requests should be answered and the process should exit before any display is needed, so they also work on a machine without a display.

Right now main constructs QApplication straight away, then sets the application name and goes on to the clock setup. Constructing QApplication needs a display connection. Any command-line handling therefore comes after that, and a headless terminal fails before the program can answer anything. The fix is to look at the arguments before QApplication exists. I want a parser that takes the argv contents as plain strings and returns an optional result carrying stdout text, stderr text and an exit status. When it returns a result, main prints the two texts with fputs and returns the status. When it returns nothing, startup goes on unchanged.

I'm not using QCommandLineParser after constructing the app, because that still opens the display first. A pure function also makes the behaviour testable without Qt. The new header and its source need adding to the build. Tests should check that an argument list with no request yields an empty result, so the GUI still starts. They should also check that each request gives the expected output, error text and status, including an unknown option.